`twk get` has no way to tell it what a downloaded file should hash to. A list file that carries a `checksum=` option line is refused with "checksum is not supported by this version of twk". Users who publish or mirror images want a download they can trust without running a separate hashing step afterwards. The wanted outcome is this. `twk get` accepts `--checksum ALG=HEX` for a single URL. A list entry accepts `checksum=ALG=HEX` on its own option line. Both understand sha-256, sha-512, sha-1 and md5. Malformed values are rejected up front with a clear message.

Today parse_get_options knows a fixed table of options that take a value. Checksum is not one of them, so the command line cannot carry it. In list_entry_options the `checksum` option name is recognised but always refused. Now that there is a checksum parser in net/checksum.h, the request can carry the value. StartOptions and TaskRequest both gain a checksum string, and Engine::add rejects a bad one with kBadChecksum. The worker also restarts the digest when a single-stream retry rewinds the body. What remains is getting the value from the command line and from list files into the request.

I add "--checksum" to the valued table so both "--checksum X" and the attached form are taken as having a value. Then I parse the value with parse_checksum. If it fails, the error text names the accepted forms: sha-256=HEX, sha-512=HEX, sha-1=HEX or md5=HEX. If it succeeds, I store `checksum.text()` into out.request.checksum rather than the raw argument, so the engine gets one normal form.

A single checksum only makes sense for a single file. So after the "no URL given" check I reject `--checksum` when there is more than one URL or an input file. The rule and its wording follow the check on out.request.filename that comes right after it, and the message points users to per-entry `checksum=` lines instead. For list entries I do the same parse and store into out.checksum. A bad value goes through refuse() with the expected forms, like the other entry options. I validate here as well as in Engine::add because a CLI user deserves the specific message before anything is queued. The engine check still covers requests that arrive through its own add path.

Tests should pin down several cases. A valid `--checksum sha-256=...` lands in request.checksum as the normalised text. An unknown algorithm or non-hex value gives the "bad checksum" error. `--checksum` with two URLs, or with `-i`, is refused. A list entry with `checksum=` is accepted and stored, and a malformed one is refused for that entry only. I should also check how checksum.text() normalises case, so that expected test values match it.